Error carets and the argument index line are misplaced whenever arguments or the program name hold non-ASCII text, because they are spaced by byte count rather than by the columns the terminal shows. Separately, a list-file line containing a NUL byte is quietly cut short. Both should be fixed, so marks line up and bad lines are refused.

In this platform file, plat_write sends code page 932 text to the terminal, but callers have no way to learn how many columns that text takes. showargerror and printcheckheader therefore pad with strlen. On a UTF-8 terminal é arrives as several bytes and fills one column, and 表 is two bytes filling two, so the caret drifts. I will add plat_textwidth as a thin wrapper over enc_columns in the encoding layer. That layer already knows how the text is converted and can ask the locale through wcwidth. Keeping this file a passthrough avoids a second copy of the conversion logic. For showargerror, only the part of the faulty argument before the offset is measured, clamped to its length. Any offset beyond the argument still counts one column per byte.

plat_importtext passes bytes to enc_to_core, and the core treats text as ending at its first NUL, so whatever follows a NUL disappears without notice. I will check for a NUL with memchr first. When one is found, the function empties out (if size allows), sets PLAT_ERR_INVALID_NAME, and returns -1. The header comment needs to say this. Tests should cover a line with an embedded NUL, which must be rejected, and the caret position under é and 表 arguments.